The verification-method parsing helper is declared in one scope and defined in another, so the calls to it probably resolve to a function that is never defined and the program fails to link. The parser should build and link cleanly and classify verification methods exactly as it does today, since requirement and mention parsing depend on it.

Right now `mention_of` and the public `which_method` both call `which_method_of`, which has a forward declaration at file scope. The only body for it sits later, inside an anonymous namespace. That defines a second, internal function rather than the one declared earlier. The earlier calls bind to the outer declaration, which probably has no definition anywhere, so linking fails. A sibling file has the same pattern with `write_body_start`, `write_body_end`, `write_table_start` and `write_table_end`, and I am fixing that one alongside this.

I could move the forward declaration into a matching anonymous namespace. But `which_method` is only a one-line wrapper around the helper, so the simpler fix is to drop the indirection. I give the body directly to `which_method`, remove the anonymous namespace and the stray declaration, and have `mention_of` call `which_method`. That requires `which_method` to be declared before `mention_of`, which is probably already the case through the header, but I still need to check. The behaviour stays the same. A test should check that "D", "DEMO" and "DEMONSTRATION" give Demonstration, that "T" and "TEST" give Test, and that an unknown word gives Sampling. It should also check that a mention with fewer than three fields parses "???" as Sampling.